The lamp editor refuses a new lamp whose type and wattage exactly match an existing entry, but a twin that differs only in letter case ("t8" against "T8") still gets through. So does a type name with characters the lamp table cannot store. Both should be refused with a message, and the editor should stay open. Otherwise duplicate or mangled rows end up in the table.

Right now the editor's OK handling seems to refuse a duplicate only when the type and wattage match exactly. The existing test pins that down: a second "T8"/"36" entry shows the exists message, and the editor stays open. A lower-case "t8" is probably treated as different and saved as a second row. A type with characters outside what the table can hold probably gets stored lossily. I want the duplicate check to compare type names case-insensitively, and I want letters the table can't keep rejected before saving. The rejection should use the existing message path, so the recorder captures it like other refusals.

In the test I enter "t8"/"36" while "T8" at 36W already exists. I expect the editor to stay visible and the last shown message to be the exists text. Then I change the type to "T8 光" and expect it to be refused too, with exactly one more message, two in total. Aborting afterward must leave the count at 1. I clear the recorded messages so the following exact-duplicate test starts clean. The exact wording for the unstorable-character message still needs checking against the localisation table.